Every skinned-window paint clears the control's draw buffer before the control paints, even when the control (for example a panel with opaque colours) fills its whole client area itself. That wasted clearing should be skipped for such controls. Panels too wide for a bitmap must also still paint correctly, translucent colour included.

Today PaintSkinnedWindow turns on double buffering and custom painting, sets whether the parent's backdrop is drawn, and calls RdWindowedPaint with no hint about what the control paints. So the windowed paint has to assume the control may leave pixels untouched and clears its buffer every time. TRdPanel with opaque colours fills its client area with a gradient or brush and draws bevels over it, so that clear is pure overhead. I'll let the caller state coverage through a defaulted parameter, pcPartial by default, so existing callers keep their behaviour. PaintSkinnedWindow forwards pcOpaque only when colourAlpha is 255, because a translucent colour leaves the backdrop showing through.

The declaration in this header has to gain the parameter and include WindowedPaint.h for the enum. TRdPanel passes pcOpaque, and its Paint carries a note that overrides must keep covering the client area. A test should pin down a very wide panel whose images get no DC. It must paint straight into the window with translucent white blended over red and blue, paint once, and cache nothing, both with and without composition.